Importing explanatory notes from a folder that holds many package files can take a long time. During that time the user sees no progress and has no way to stop. The import should report how far it has got and which file it is reading. Cancelling should keep whatever was already imported.

Today TNoteHistory::Import gathers the files (a single file, or every package file under a folder) and works through them in a range-for. Each file runs in its own try block, and failures go into Errors. Nothing outside can see where the import is or stop it partway. My plan is to add an optional callback with a defaulted empty std::function, so existing callers keep compiling. It gets the count done, the total, and the file, and it is called before each file is read. If it returns false, the import breaks out of the loop, and the result holds what was gathered so far. To get the index I have to turn the range-for into an indexed loop. Putting the call ahead of the try keeps a stop clean: the current file is never half-handled.

An empty callback must be tested for before it is called. The UI side wraps the import in a QProgressDialog and stops when wasCanceled is set. The test should check that the callback hears "0/3 old.pkg" and then "1/3 2023.pkg". After returning false on the second file, exactly one package should have been imported.